UPDATE statements in a grouped script run never take a string as a parameter: a plain `UPDATE ... SET col = 'text' WHERE ...` falls back to the literal path, and even `'o''k'` is not taken apart. Scripts full of such updates therefore lose the speed of parameterised groups. Assigned strings should be passed as parameters too. Where a string is longer than its column, the statement must still fail with the same message the literal statement gives, reporting the actual length and saying nothing about a block. The check must follow the column as it stands after DDL in the same script.

Today the parser's Update accepts assignments but calls Literal with an argument that probably keeps strings out, so an UPDATE assigning a string is not parsed as a literal statement at all. The target table of an UPDATE is not recorded either: Statement.Table stays empty. RunGroupRange therefore only consults TableTakesParams for INSERTs, and everything else that parses is parameterised without further checks.

Strings were kept out for a reason. A parameter carries a declared length, so a string too long for its column would produce a truncation error naming the parameter's length, not the literal's. For an INSERT, a failing statement can probably be rerun alone to get the right message. An UPDATE cannot be rerun like that, because RerunSafe is false for it. In the test, the row it failed on was inserted earlier in the same block, and that block's failure undid the insert. So the decision has to be made before execution: take a string as a parameter only where it provably fits. To do this, the parser records the verb, the UPDATE's table, and, for each string literal that is assigned, its column. Strings that are only compared in WHERE get no column, because their length cannot cause a truncation. A new TakesParams dispatches on the verb. INSERT keeps TableTakesParams. For UPDATE, each assigned string is checked by StringFitsColumn. DELETE and EXECUTE are taken as before.

StringFitsColumn reads RDB$FIELD_TYPE and RDB$CHARACTER_LENGTH and caches the result per table and column. A literal has at least as many bytes as characters, so comparing its byte count with the length in characters is conservative: a string that passes cannot be cut. Non-character columns count as unlimited. A missing row, a null length, or a query error yields zero, which sends every non-empty string to the literal path, and that path reports whatever is wrong. The cache must be cleared in DropParamBlocks together with FParamTables. Otherwise a table dropped and recreated with a shorter column would be judged by its old length.

The test builds exactly that case. It creates VARCHAR(5) and runs updates with 'abc', then drops and recreates the table as VARCHAR(2) and updates with 'ab', 'abc', 'ab'. The sequence trigger and the autonomous log trigger make any rerun or double execution visible. The test expects 13 parameterised members, a failure mentioning "actual 3", and no "block" in the message. The parser tests need the `'o''k'` UPDATE moved to the accepted cases, and checks for Table, Verb and the per-value Column.